A workflow currently carries its watcher state as four loose members: a running watch, a stop flag, an in-flight set and a processed-files memory. The model layer also declares placeholder base classes so that it can hold these. Callers and tests poke at these members directly and downcast them, and that spreads the watcher's internals across the program. I want a workflow to hold its watching state as a single piece that only the watcher defines. Asking "is this workflow being watched?" should be one clear question. Behaviour must not change.

Today model::Workflow has four members: a shared_ptr to RunningWatch, a shared_ptr to a stop flag, and two shared_ptrs to WatchMemory. The empty virtual base classes exist only so the model can hold watcher objects without knowing them. So start_watching has to dynamic_pointer_cast back to InFlightSet and ProcessedFiles. stop_watching clears the flag and the watcher separately. The quit path checks `w.watcher`, and the tests assert on watcher and stop_flag one by one. The stop flag is duplicated, because FolderWatch already owns it. That leaves room for the members to disagree.

I'll forward-declare a watcher::WorkflowWatch in the model header and give Workflow a single shared_ptr to it, so the model no longer needs RunningWatch, WatchMemory or <atomic>. The watcher defines the struct with `running` (the FolderWatch), `in_flight` and `processed`. FolderWatch stops deriving from RunningWatch and exposes its stop flag. I'm choosing this over keeping the virtual bases, which would still need downcasts. I'm also choosing it over moving the concrete types into the model, which would leak the watcher. A new `is_watching` gives callers and tests one question to ask instead of checking pointers.

Edge cases matter here. The in-flight and processed memory must survive a stop. So stop_watching exchanges only `running` to null, then sets its stop flag, and leaves the WorkflowWatch in place. start_watching reuses the existing struct if there is one, and still replaces a poisoned in-flight set. Stopping a workflow that was never watched must still log and clear active, so I guard against a null `watch`. The quit path switches to is_watching. In the tests, is_watching should be true after a start, false after stop and false when the folder can't be watched. A captured stop flag should read true after stop. The in-flight set should be reachable through `watch` and persist across pause and resume.